When the plug-in's registry key under HKEY_LOCAL_MACHINE cannot be deleted during deregistration, the result is wrong. The COM server registration is already gone, but the key stays behind. That describes a plug-in that cannot run. The user is then told the plug-in "does not exisit in the Windows registery", and the command-line deregistration path gives no sign of failure at all. A failed key deletion should leave the plug-in fully registered, server included. It should be reported clearly: a critical message in the window, and a failure result on the command line.

Today `RemovePlugInRegistration` first runs the server unregistration, which starts our own executable with "/unregserver". If that fails, it shows a critical box and returns false. Otherwise it calls `CRegistry().DeleteMachineKey(PlugInKey())` and treats the boolean it gets back as "was there a key". When interactive, it shows either "deregistered" or "does not exisit in the Windows registery", then returns that boolean. `DeregisterPlugIn` calls it and throws the result away, since it returns void.

The problem is that `DeleteMachineKey` returning false means two different things: the key was never there, or the key is there and could not be deleted. The code handles both as the harmless first case. By that point the server has already been unregistered, so a failed delete leaves a key that points at nothing.

I can tell the two cases apart after the fact by checking `registry::RegistryStore(registry::Hive::LocalMachine).keyExists(PlugInKey())` once the delete has failed. If the key is still present, I run `RunServerRegistration(false, nullptr)` to put the server registration back. When interactive, I show a critical box titled with the plug-in name, naming the key that could not be deleted, and return a distinct outcome.

I considered reversing the order and deleting the key before unregistering the server. That only moves the inconsistency: a server unregistration failure would then leave a server with no key. Keeping the current order and rolling back the one step already done keeps "registered as a whole" true in every failure path.

A bool can no longer carry four results: removed, not registered, server removal failed, and key deletion failed. So `RemovePlugInRegistration` returns a new `RemovalOutcome` enum. `DeregisterPlugIn` returns bool, true when the plug-in is no longer registered afterwards, which includes when it never was. The header comments need updating to match. The existing tests that compared against a bool need to compare against the enum instead. Callers of `DeregisterPlugIn`, probably the command-line handling, still need a look so they turn false into a failing exit.

The test has to produce a real deletion failure on a key that exists. After `RegisterPlugIn(false)`, I take the process's own SQLite connection to the hive, named "registry:" plus the absolute file path, and set `PRAGMA query_only = ON` so every write fails. A non-interactive `DeregisterPlugIn(-1, false)` must return false. Mode -1 skips the network walk. An interactive `RemovePlugInRegistration(true)` must show exactly the expected critical box and return `RegistryDeleteFailed`. The key must still exist afterwards. The recorded process starts after the initial registration must be unregister, reregister, unregister, reregister, which proves each attempt rolled the server back. The pragma is switched off at the end so later tests can write to the hive.